The MODPR16 flow tests rebuild the lesson panel's text themselves. They go through the recording surface's call log, group text by y and then x, split each fragment into words and join them with single blanks. This is private to this test file, and it drops leading blanks. A title centred with spaces therefore reads the same as one flush left, so the tests cannot check layout. The tests should read the panel's lines through a shared facility on the window, with leading spacing kept, so they check what the student actually sees.

Modpr16FlowTest currently has its own PanelLines helper. It walks window->lesson.log() and resets its rows map whenever it meets a Clear call. It files each Text call under the call's from.y() and from.x(). Then, for each row in y order, it re-splits every fragment with an istringstream and glues the words together with single spaces. Because of that splitting, leading and repeated blanks vanish. "PROBLEM TYPE 12" compares equal whether the generator indents it or not. The same goes for "TEST PROBLEM NUMBER 3".

The fix I want is to stop rebuilding lines in this file and ask the window for them through a LessonLines method. Other flow tests probably need the same view of the lesson panel, so one accessor on the window should serve them all, rather than each file copying this map-of-maps code. I'm assuming LessonLines keeps the leading spaces a line was drawn with. I still need to check how it handles the text after a Clear and how it joins fragments, and confirm it returns the same Lines type these tests compare against. Once the local helper is gone, the map and sstream includes have no users here, so I can drop them. algorithm stays.

That changes what the expectations mean. The heading in QuartersAskedAsTheStudentSeesIt becomes std::string(11, ' ') + "PROBLEM TYPE 12". The first line in ATestProblemIsRecordedWithItsType becomes std::string(7, ' ') + "TEST PROBLEM NUMBER 3". Those widths are how the headings are centred, and the tests will now pin them down. The wrapped body lines, such as "A money collection consists of dollar bills,", have no leading blanks, so I expect them to stay as they are. I still need to run the tests to confirm that interior spacing comes out the same under the new accessor, and that nothing else in the statement shifted.

Every place that captured PanelLines now calls window->LessonLines() instead. That covers the snapshot in AnswerAndExplain, the retry capture in NoneOfTheAboveStaysTheAnswerOnARetry, and the final check on the test-problem heading. The first two captures stay inside the student.then callbacks, so each still reads the panel before the response is set. The table test earlier in the file only gets its initializer reflowed so that each statement bullet sits on its own line. Its data does not change.

Edge cases worth keeping in mind: a panel that has just been cleared should give back only what was drawn after the Clear. Fragments drawn on the same row at different x positions still have to come out as one line in left-to-right order. If LessonLines got either of these wrong, the full-statement equality in the quarters test would fail loudly, which is the protection I want. The tests should now pin down the exact indentation of the problem and test headings, as well as the full wrapped wording.